Several sources, including the SEG-Y import dialog and the recording-to-SEG-Y export code, no longer match the project's clang-format style. Some lines run past the column limit, one call is wrapped even though it fits on one line, and a lookup table's columns are unaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The files should be brought back in line with the formatter's output, with no change in behaviour.

In `SegyImportDialog`, the constructor fills `mode_` with one `addItem` per mode from `Velnarund` to `Ombrel16`. `BuildRows` fills each row's trace combo with `TraceText` entries. Each of these is a single line that is too long for the configured limit. In `accept()`, the `AssignTraces(Pairs(), Mode(), ..., out)` condition is split across two lines even though the whole `if` fits on one. The formatter probably also wants to realign the `kLatin` table in the export code into columns and to rewrap the `image.sweep` brace initializer in `RecordingAsSegy`. None of this changes what the code does. Mode names, trace labels, the refusal path through `ui_.ShowError`, and the transliteration strings all stay exactly the same.

I take the formatter's output as it is rather than hand-wrapping to my own taste. If I picked a different break point, the next formatter run would just undo it, and the files would keep drifting. That is also why the `accept()` condition gets joined back onto one line instead of being left alone. The `kLatin` entries need care: only whitespace may change, and the empty strings and the 64-entry count must stay exactly as they are, because an edit there would silently change transliteration. Other files may be affected as well, so I run the formatter over the whole tree rather than fixing only these files. To check the result, a second formatter run over the tree should produce no changes, the build should still pass, and the existing import and export tests should pass unchanged.